When a file operation fails, whether writing the copy dump, writing the map or modify debug dumps, or using the temporary layer spill file during a resize, the user sees a terse English message like "cannot create /path: reason". The resize failure box shows this text directly. These messages should read in the user's language (Japanese), naming the file and what could not be done, while keeping the system's reason. The wording should be the same everywhere.

Right now each file-writing spot carries its own private Fail helper. There is a free function in the copy dump code, another in the spill file code, and a member of DumpFile. Each builds an EInOutError from an English verb phrase, the path and std::strerror(errno). The phrases drift: the spill file even says "cannot cut" for ftruncate. Translating three copies would leave them free to diverge again. So I'll declare one helper next to EInOutError in platform/Errors.h, RaiseFileError, taking a small FileAction enum (Create, Read, Write) and the path. Every site calls that, and the local Fail helpers and their cstring includes go. A truncating ftruncate is reported as a Write failure. The short-read case already sets errno to EIO before raising, so the reason part still makes sense.

The helper must read errno before doing anything that could clobber it. The resize test should check that the message starts with "ファイル " followed by the spill path prefix, and that it contains " を作成できません (" so the reason follows in parentheses.